When a result row is dragged out of the studio into a file manager or video editor, the file handed over is deleted as soon as the program ends. A target that links to the file rather than copying it, such as a video editor, then loses the audio. The file that was actually dropped should stay after the program exits. Files prepared for rows that were never dragged should still be cleaned up. The written file must also match the row's audio byte for byte at any size, including very small and large files. Empty audio must not leave a broken file behind.

Today the drag probe's "drag-out" scenario makes one result row, drags it to a peer target, and then reports whether the drag ended, the bytes the page made, the address it offered, and the status of two forged PUTs. The real-drag test then checks that the per-process drag-out folder is gone, which encodes the old promise that the file goes with the program. That promise is now wrong. A target that only keeps a link needs the dropped file to survive, while files staged for rows nobody dragged should still be removed. The host side is being reworked alongside this. The page now sends a row's bytes as slices, each a PUT carrying X-Fw-Offset and X-Fw-Size, and the bridge answers with the file's address only after the last slice. The probe has to exercise both the new lifetime rule and the slicing.

For the lifetime rule, I give the scenario a second row that is never dragged and record what it offers as __left. The test can then check that this row's file and folder are gone after exit, while the dragged file is still readable with the original SHA-256. To learn what a row offers without a real drag, I add a small page helper, __offer. It dispatches a synthetic dragstart with a fresh DataTransfer and returns its text/uri-list. Because the address only exists once every slice has landed, I wait with __until until both rows offer something before starting the real drag. Otherwise the drag could begin on a row whose file is still incomplete. That wait replaces the old polling for a staged path on disk. The folder layout now comes from a claimed instance folder rather than the process id, so the test should not guess the path.

The forged-PUT check needs care. The bridge now returns 400 when the offset or size header is missing or not a plain number, and the real reason for rejection should stay the missing or wrong key. So the forged requests carry X-Fw-Offset 0 and X-Fw-Size 4 with a four-byte body. Then only the key can be what fails, and the test still expects 403 for both.

For the byte-exact rule, I add a "drag-out-sizes" scenario. It builds its page script with the slice length taken from fw::kDragOutSlice, so the sizes always track the real constant: 1, S−1, S, S+1 and 2S+1 bytes. Those land on both sides of the first slice boundary, where an off-by-one in offset handling would show up. The bytes follow a pattern that varies across 4 KiB, so a misplaced slice changes the hash. Each row's expected name comes from resultBase with the running counter. An empty blob cannot become a row, because the engine cannot decode it. So I call __fwBridge.dragOutFile directly and keep either its result or the error message as what it offered. The bridge turns a missing body into an empty stream, and the test decides what an empty file must yield.

This scenario returns a report, not a rectangle, so on_studio_ready takes the non-drag branch. There I pass the report through a new with_files helper before finishing. For each entry in "rows", it resolves the offered URI to a path and reads the file. It then attaches the path, the size (−1 if the file could not be opened) and the SHA-256. Entries whose offer is not a file URI, such as an error message, get no "file" at all. Reading in the probe matters because the test can only look afterwards, and by then the undragged files are meant to be gone.

The tests should pin down the following. The drop target receives the page's offered address and name. The dragged file outlives the program, sits three levels below the drag-out root, and keeps its hash. The undragged row's file and folder no longer exist. The forged PUTs give 403. All six sizes are reported, and each written file matches its row's size and hash.